This file, which builds the device list texts (column headers, azimuth and coordinate strings, the position clipboard text and the web map query and URL), no longer matches the layout the rest of the browse code now uses. Several lines run past the shorter line length the other files keep, and braced initializer lists are written without inner spaces. Reviews get noisy when the formatter reflows these lines along with unrelated edits. Bring the file into line with the shared style, with no change to what any function returns.

The functions here are short text builders. DeviceColumnHeader looks up a static table of ten header names and returns the translated name, or an empty string when the column is out of range. DeviceCoordinateText formats a decimal coordinate with FormatText and swaps '.' for the system decimal point. DevicePositionClipboardText builds either a DMS or a decimal pair. WebMapQuery formats a "loc:" query and turns commas into dots. WebMapUrl prefixes the maps address to the percent-encoded query. None of this is wrong. The only problem is layout: long single-line returns and initializer lists like {lat, LetterText(latChar), ...} with no spaces inside the braces, while the neighbouring files now use a narrower width and the "{ a, b }" form.

I intend to treat this purely as reformatting, done the way the formatter would produce it. I will break before the ternary's ':' so both branches line up, move the method calls .replace and .arg onto continuation lines, put the '+' of the URL concatenation at the start of the continuation line, and open FormatText's call onto a new line where the format string and list do not fit together. I could shorten lines by adding local variables, and the header table could move out of the function. But either would be an edit to logic, and it would make the change harder to check against the formatter's output. Keeping the tokens identical means a reviewer can confirm the file is unchanged apart from whitespace.

The edge cases worth a conscious check are the ones where reflowing could alter meaning. The ternary in DeviceColumnHeader keeps the same bounds test, column >= 0 && column < DeviceColumnCount. The chained .replace in DeviceCoordinateText still applies only in the decimal branch, because it stays part of the same return statement. In WebMapQuery the .replace(u',', u'.') still applies to the whole FormatText result. The argument order of .arg in the clipboard text stays the same. Other files in the browse area are getting the same treatment, some of them alongside functional edits. This file needs nothing from those edits, so no includes or signatures change here.

Since behaviour is meant to be identical, no new test is required. Existing tests around these texts should keep passing unchanged. If any are missing, a useful one would pin down DeviceColumnHeader for an in-range column and for -1 and DeviceColumnCount. It would also cover DeviceCoordinateText using the locale decimal point, and WebMapQuery producing dots, not commas. Rerunning the formatter on the file afterwards should leave it untouched.